Several test, fuzz and reference-digest sources no longer match the project's formatter style. They have one-line `case` labels and one-line `if`/`else` bodies. Some lines run past the column limit. Some trailing comments are aligned by hand. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes, which makes reviews noisy. The wanted outcome is for these sources to already be in the formatter's output form, so a format check passes cleanly. Test behaviour, inputs and reported digests must stay exactly the same.

The sources were written by hand in a denser style than the formatter allows. In the polar-map fast-path tests, `pickUnusual`, and `pickRecord` apart from `case 6`, put each `case` and its statement or `return` on one line. Several loops and assignments run well past the column limit, such as `setup.radialScale`, `setup.radiusOffset`, `setup.angleOffset` and the `selected |=` mask loop. The `count` lambda in `WholeEffectMatches` is a single long line. The trailing comments in the far-from-driver `cases[]` table are padded to a shared column. The digest tool and the fuzz input helper have the same habits: `if (...) a();` and `else b();` each on one line, one-line `u16()`/`u32()` bodies, and a packed float table.

Nothing here is a logic problem. The formatter simply disagrees with the layout, so every run of it produces a large diff. I want the files to be a fixed point of the formatter, so later changes show only their own edits.

I could wrap these regions in formatter-off markers, or loosen the style settings until the current layout passes. Both would leave the rules inconsistent across the tree for no real gain. Instead I apply the formatter's output as it is: each `case` label on its own line with `break` or `return` below it, and `if`/`else` branches on separate lines. Over-long lines wrap at the operator, at a comma, after `=` or before a loop body. Trailing comments in the `cases[]` table get whatever alignment the formatter picks. The nested ternary for `dstLine` in `checkTurns` becomes the formatter's aligned chained-conditional form, which I should read carefully to confirm the grouping is unchanged. The expression is `op == 1 ? srcLine : (plainStrides ? lcw16(h) : h + (h % 5))` both before and after.

A few spots need a second look. The float table in the fuzz helper ends with a trailing comma, so the formatter puts one element per line. It gets much longer, but the element order and the count derived from `sizeof kTable` stay the same, so the byte-to-value mapping in `f32()` is unchanged. In `pickRecord`, the comment "many fold rounds" ends up after the `break` instead of after the assignment. That is harmless and still next to `case 7`. The `Size` initializer in the robustness test gets padding spaces between braces. That is only whitespace inside the aggregate.

This touches the fast-path test, the robustness/inverse test, the digest-reporting tool and the fuzz input header together, because all of them show the same drift. Other sources may have the same issue and still need a look with the formatter in check mode. Every edit has to be whitespace and line breaks only. No token may be added, removed or reordered, apart from what the formatter itself emits.

There is no new behaviour for a test to pin down. The check is that nothing moves. The existing fast-path, inverse and robustness suites should pass unchanged. The digest tool should report the same digests for its mosaic, map, turn and libm runs as before. Running the formatter in check mode over these files should report no differences, which shows the result is idempotent. If a digest changes, I have touched a token and must find out which one.